The editor mode of the host tool writes its "FRAME evaluated RESULT" lines straight into an output stream that the caller passes in. The caller has no say in how each line is delivered. It cannot prefix lines, collect them, or put them in order with the event lines it prints itself, and tests cannot capture them without building a stream. The editor run should instead hand each finished evaluation line, without its newline, to whatever the caller chooses. This applies to the Linux build and to the stub for builds without the editor.

Right now `EditorRun` keeps a `std::ostream&`. In `take_answers`, once the running script's answer arrives, it streams the frame number, " evaluated ", and either the JSON-written result or "error " plus the message, then a '\n'. `run_with_editor` takes that stream from its caller. The header only forward-declares streams through <iosfwd>. So formatting and delivery are tied together, and the caller has no hook per line.

I'll add a `LineSink` alias next to `BlockRunner` in the header: a `std::function` taking `const std::string&` line. `run_with_editor` and `EditorRun` will hold a `const LineSink&`. `take_answers` will build the line from `std::to_string(frame)`, " evaluated ", and the same ternary, and call the sink once per line with no trailing newline. Adding the newline is then the caller's job. I prefer this over keeping the stream and letting callers wrap a stringbuf, because the caller interleaves these lines with its own event output, and a function is the narrowest contract that allows that. Since the header already uses `std::function` for `BlockRunner`, this fits the existing style. The <iosfwd> include goes from the header, and this file includes <string> in place of <ostream>.

The Windows stub's signature has to change to match, even though it only fails. Wherever `run_with_editor` is called probably needs a look, so that it passes a sink that writes the line plus a newline to its output. A test should pin down that each answer arrives as exactly one call, in the form "FRAME evaluated RESULT" or "FRAME evaluated error MESSAGE", with no newline.